The prefix sums of reciprocal p-values and their squares are computed by two separate hand-written loops: one in a class constructor and one in the fast search tables. The loops must give bit-identical results, and today they can drift apart. Keep a single implementation that both places share, so the sums are the same by construction and a fix applies everywhere.

The constructor sets aside `inverse_` and `inverse_square_`, pushes a leading zero and then, chunk by chunk through `detail::for_each_chunk`, appends running sums of 1/p and 1/p² over `prepared_`. The search tables fill `inverse_prefix_` and `inverse_square_prefix_` by the same left-to-right summation over `pvalues_`, but they resize and write by index. I will lift that indexed version into a template in search_tables.hpp that takes a span, the two output vectors and the poll. I prefer resize-and-index over push_back because writing by index does not depend on the vector's previous contents. Summation order must stay strictly left to right, because `prefix_error_` in both places assumes that accumulation. Entry j is the sum over p[0..j-1], so there are size+1 entries.

The tables call it with `pvalues_.first(m)`. Here I pass `prepared_`, which probably converts to a span of const double; that needs checking. A reciprocal may still overflow and make the sums after it infinite, same as now. A test should check that both callers produce bit-identical arrays for the same input, including an empty-but-one case and tiny p-values.